The test helpers each carry their own copy of diagram handling. Board set-up, board printing, random move choice and the symmetry transform in the ladder tests each parse or write the 'X'/'O'/'.' notation differently, so a diagram that one test accepts another may read differently. Tests should read and write positions exactly the way the board code does. A new problem-file suite needs the same notation, and tests need a short way to reach a reproducible random position.

Right now SetBoard in the test utilities splits the diagram into rows by hand. It keeps only 'X', '#', 'O', '.' and '+', takes the board size from the number of rows, and calls NewGame with Handicap briefly zeroed. Then it sets each point, clears Tejun and calls RenMake. BoardDiagram and RandomMove also have their own loops. The eye-skipping candidate search and the CheckUtu retry copy logic that board/Diagram.h now provides as ParseDiagram, SetupPosition, DiagramRows and RandomLegalMove. The ladder test's Transform has yet another parser, and it doesn't even accept '#' or '+'.

I'm making the test helpers thin wrappers over those functions so there is only one notation. SetBoard parses with ParseDiagram and throws runtime_error with the reason it returns. It calls SetupPosition without naming a side and then sets Handicap, so the side to move is the handicap's. The header comments need to say this, and also that Pt is in diagram frame (row from the top), unlike GTP vertices. I'm also adding RandomPosition(size, moves, seed). It resets state, seeds the random source, starts a new game and plays up to `moves` random moves, stopping early on (0, 0) or a refused move. Tests should pin down that SetBoard still rejects rows of the wrong length, that BoardDiagram round-trips, and that the same seed gives the same position.